The address-validation pattern in `plainAddress` sits on one very long line with no explanation of what it accepts. That makes it hard to review or safely adjust. I want it readable and briefly documented, while accepting and rejecting exactly the same addresses as today.

Right now `plainAddress` strips an optional case-insensitive "SMTP:" prefix. It then checks the result against a single static `QRegularExpression` written as one raw `_s` literal, and returns an empty string if the address is longer than 254 characters or does not match. The pattern reads as a local part whose first character is from the allowed set without '-', then any allowed characters including '-', one '@', and a host that starts and ends with an alphanumeric character. None of that is obvious from the line as it stands.

I split the literal at the '@' into two `QStringLiteral` pieces joined with `+`, so the local-part and host halves each sit on their own line, and I put a one-line comment above them saying what each half accepts. The join point has to be exact: nothing dropped or duplicated around the '@', and the anchors kept. The static object is still built only once, so there is no per-call cost. I keep it as one expression and don't add separate named constants, because the pattern is used only here.

A test should confirm the behaviour is unchanged:
- a plain address and an "SMTP:"-prefixed one are accepted;
- a leading '-' in the local part is rejected;
- a host starting or ending with '-' or '.' is rejected;
- a missing '@' or a second '@' is rejected;
- anything over 254 characters yields empty.